When I pick "Load custom…" in the circuit chooser, the outline file panel opens in whatever folder the process happens to be working in. It should open in the folder of the last outline I chose during this run. If there is none, or that folder is gone, it should open in my home folder, so I don't have to navigate there every time.

Right now defaultFileChooser builds a QFileDialog on the stack with a title, the non-native option, existing-file mode, a ".cir" name filter and window modality. It never sets a directory, so Qt falls back to its default, which is probably the working folder. I need two things. The first is a memory of the last file chosen, kept in chooseOutlineFile right after the chooser returns a path. The second is a rule for the start folder: the parent of that last file if it is still a directory, else platform::folders::home(). I'll check the folder with the error_code overload of is_directory so a missing path can't throw.

To make this testable without running a modal dialog, I'll expose the panel construction as a static factory that returns a unique_ptr, plus a static that computes the folder. The default chooser then just calls exec on the panel the factory returns. That needs a forward declaration of QFileDialog and the <memory> include in the header. The test should choose an outline in a temp folder and check that both the computed folder and the panel's directory match it. It should then delete that folder and expect home for both.